The full-speed streaming test in the comm suite pushes a whole minute of 30 fps frames for each unit, which makes the suite slow. It should finish much sooner while still proving that every frame of both units arrives at full speed.

Today FullSpeedStreamDeliversEveryFrameOfBothUnits streams 1800 frames per unit in normal builds, and 150 under the thread sanitizer. The recorder then waits until it has seen that many events for each eye. The long waits are only hang guards, so the test's run time is set by the frame count at 30 fps. A minute of streaming buys little: if the capped chunk queue is going to fall behind at full speed, it should probably show within seconds of sustained load.

I don't want to speed up the pacing, because the point is the real sensor rate. So I cut the normal count to 450, fifteen seconds per unit. That is still a long steady run for the queue. I leave the sanitizer count and the hang-guard timeouts as they are, and I update the comment so it names the new span and what the test claims: the capped queue keeps up.

The assertion stays strict: every frame of both units must arrive, with no drops tolerated. In the same effort, the stuck-SDK service test gets a shorter stop bound, set through FAKE_SDK_STOP_BOUND_MS, so it no longer waits out the service's 12 s bound. It should check that the stop ends at no less than 1.5 s and within 3 s beyond that.